When a save or export dies partway through, its temporary files stay beside the player's files for a long time. Today they are cleared only once they are older than the generous stale age, and only those for the same target file. Leftovers from a process that is no longer running should go at the next write into that folder, whichever file they were for. Young temporaries of a running Tintwell must still be left alone.

Today removeStaleTemporaries lists only "<target>.tintwell-??????.tmp" in the target's folder and removes those whose modification time is more than SafeFile::staleAge old. Age is the only signal available, because a temporary's name says nothing about who wrote it. That is why a crashed save's debris lingers for hours, and why an export's leftovers for a different file in the same folder are never touched by a save to another name. I will put the writer's process id into the temporary's name in createTemp. Cleanup can then match "*.tintwell-*.tmp" across the whole folder, pull the pid out with a regular expression, and remove any file whose process NativeFile::processRunning reports gone. That helper's behaviour still needs a check. Files that name a running process, or older files without a pid, keep the old rule: they must belong to this target and be older than staleAge. A pid only means something on this computer. A save from another machine into a shared folder could lose its temporary, and the header should say that such a save fails openly and nothing is lost.

In the header I will also declare a public static removeLeftovers so other code can trigger the cleanup, and reword the comment. fail() must copy `what` before calling discard(), because `what` can be the temporary's name, which discard() clears. The test should pin down three things: an orphaned temporary with a large dead pid, even for another file, is removed; one with our own pid stays; the old age rules still hold.